The struct that describes how a synthetic instrument transfer is laid out (leading bytes, EV2 and K30 sections, markers, trailing bytes) is called a "spec". That name reads like a format specification rather than one arrangement of a test transfer. Rename it so its role as a plan for one generated transfer is clear, and update every caller so the build, tests, benchmark and demo tool still compile and behave the same.

Today the header declares TransferSpec, which holds the bytes before the first marker, the EV2 section switch and instrument number, the K30 records and related flags. BuildTransfer takes it as const TransferSpec& spec. In the decoder tests, the benchmark, the sample-transfer helper and make_demo_transfer, "spec" is a loose word: the struct does not describe the transfer format. Each value picks one concrete arrangement for BuildTransfer to emit, with choices such as k30First, missing end markers, or junk bytes between sections. TransferPlan names that better. I am renaming the type only. The fields and their meaning stay the same, so no encoding behaviour changes.

I am not adding a compatibility alias. Keeping both names would bring back the same confusion. The rename must reach every use: AppendEv2, AppendK30 and BuildTransfer in the implementation, and the local variables named spec in the tests, the benchmark and the demo main. I rename those variables to plan for consistency. There are no new tests. The existing decoder tests, such as the 144-byte EV2-only size and the quirk where a missing end marker loses a record, should still pass unchanged. That shows the output bytes are the same.